Each TCP bus port today runs on a Qt socket that the event loop watches. With dozens of buses open, the loop wakes up for every answer that comes back, even though the bus already checks for data on each tick. The port should keep its behaviour: a connect checked once per tick, sends and receives that never wait, and the same error logging with system error numbers. The loop should no longer wake for each answer.

TcpPort now owns a QTcpSocket through a unique_ptr. Open() calls connectToHost and, if the state drops straight back to Unconnected, logs a number that socketErrorCode() builds by mapping QAbstractSocket errors onto errno values. connected() reads the socket state, bytesWaiting() reads bytesAvailable, and dropSocket() drains the socket, aborts it and resets it. The mapping only guesses at the real system error. The bigger cost is that Qt registers socket notifiers with the event loop, so every incoming answer wakes the loop, on top of the tick that polls the bus anyway. With many buses those wakeups pile up.

I'll hold a plain file descriptor (m_socket, -1 when closed). It is created non-blocking with SOCK_CLOEXEC, TCP_NODELAY is set when noDelay is on, and connect() returning EINPROGRESS counts as "connecting", not as a failure. A failed socket() or connect() logs the real errno and, for connect, closes the descriptor. connected() becomes "descriptor valid and not connecting". bytesWaiting() uses FIONREAD, and closeSocket() simply closes. The .cpp file needs the POSIX headers, and the per-tick connect check, Send and Receive have to move to poll, getsockopt(SO_ERROR), send and recv. Tests should pin down a refused connect reporting ECONNREFUSED, the connect timing out after connectLimitTicks, Receive returning 0 when the peer closes, and the destructor closing an open socket.